Every evaluation of an XPathExpression re-parses and re-compiles its expression string. Callers that evaluate the same expression many times, often on several threads, pay that cost each time. An expression should be compiled once, when it is made, and one expression object should be shareable across threads for concurrent evaluation.

Right now Evaluate does everything per call. It initialises the platform, builds a NamespaceResolver, an XPathFactoryDefault, a construction context and an XPathProcessorImpl, and runs initXPath on the string. It builds the DOM mirror before compiling, and executes after. I want to move the resolver, factory, construction context, processor and the resulting XPath into a Compiled struct. The constructor builds it and holds it through a shared_ptr to const, so copies of the expression share it. Executing a compiled XPath only reads it, so threads can share it. The per-evaluation parts stay per call: the env support, the object factory and the mirror built through the liaison, which keeps changed documents from being read stale.

Invalid XPath now fails in the constructor. I catch XSLException there and leave m_compiled null, and Evaluate returns false early for every evaluation. Platform Init has to move into the constructor. While here, I'm also changing the createDocument flags from true, true, true to false, false, false. The new comment says the mirror is then built only as far as the expression walks, but I need to confirm that against Xalan. The header needs <memory> and a forward-declared Compiled. The thread test should build one expression outside the threads and evaluate it concurrently, each thread on its own parsed document.